The read-source tests do not yet cover two things users depend on. First, XML_PARSE_NO_WARNINGS should silence warnings and XML_PARSE_NO_ERRORS should silence both warnings and errors in the generic error output, while the last-error record still holds the fatal error. Second, compressed input: xmlReadFile and xmlCtxtReadFile should transparently read an xz-compressed file, but loading it through xmlLoadExternalEntity without XML_PARSE_DECOMPRESS should hand over the packed bytes, so parsing fails. Reusing one parser context across these reads must not leak memory.

The existing ReadSources tests cover callbacks, descriptors and reused contexts, and end with MissingFile. Nothing checks how the reporting options filter what reaches the generic error handler, and nothing checks compressed files. Both are user-visible. A regression that lets warnings through under XML_PARSE_NO_WARNINGS, or silently decompresses loader input that should stay packed, would go unnoticed.

For reporting, I need one document that produces both a warning and a fatal error. The fixture parser/input/wf-utf16le-bom-latin1-decl.xml already gives an encoding-mismatch warning (code 113), because its BOM contradicts its declaration. Appending "x" and a NUL after the root adds extra content, a fatal error that should record XML_ERR_DOCUMENT_END. I install a generic error function with xmlSetGenericErrorFunc that formats each message into a global string. Then I run three cases: no options, NO_WARNINGS, and NO_ERRORS. For each case I check whether "doesn't match" and "Extra content" appear. NO_ERRORS is expected to hide both messages, not just the error. Every case should return nullptr and leave xmlGetLastError pointing at XML_ERR_DOCUMENT_END, because suppressing output must not suppress recording. I reset the handler to nullptr afterwards so later tests are not affected. The capture buffer is 1024 bytes, and vsnprintf truncates rather than overflows, which is enough here.

For compression I use io/plain.xml.xz under QX_TEST_DATA_DIR. xmlReadFile should yield the root text "compressed & small" and record doc->compression as 1. xmlCtxtReadFile on a fresh context should also succeed. Then I reuse that same context: I call xmlCtxtReset, clear the options with xmlCtxtSetOptions(ctxt, 0), and load the file through xmlLoadExternalEntity. Without XML_PARSE_DECOMPRESS the input should be the raw xz stream, so xmlCtxtParseDocument is expected to return nullptr. I attach a qxtest::ErrorLog to the context so the expected failure is captured instead of printed.

Reusing the context across a completed parse and a reset exercises context re-initialisation. In init_ctxt, attrArray is simply set to nullptr along with attrCapacity = 0. If an earlier parse left an array there, that pointer is dropped and its memory leaks. Leak checking in the test run would probably flag this. The fix is to xmlFree the existing attrArray before clearing it. I prefer that to avoiding reuse in the test, because reuse is a supported pattern. I still need to check which reset or init paths reach init_ctxt with a live array, to confirm no one else already owns that buffer.

What the tests pin down: the per-option visibility of warnings and errors; a stable last-error code regardless of suppression; transparent decompression for the file-reading entry points; no decompression for the bare loader without the option; and a clean reset-and-reuse cycle of one context.